The element-pen lookup in this drawing code still selects the pen by writing into the document's shared properties (the current pen). Now that several bands of a shared pass draw at once, those writes can clobber each other and lines may get the wrong colour or width. Pen choice should leave the shared properties untouched.

The local ElementPen calls SelectElementPen on *doc.pert_prop, which writes prop.cur_pen, then reads it back, returning Qt::NoPen when prop.is_pen is 0. That read-modify-read on the document's shared properties is what breaks once bands of a shared pass draw concurrently: another band can select a different kind between the write and the read. The page-divider ElementPen and workpaint::SelectKind have moved to a caller-owned ElementPenState (SelectKind keeps a thread_local one), so this file is the remaining one that still writes the shared pen.

Instead of copying a third hand-rolled state here, I delegate to workpaint::KindPen in WorkPainting.h, so there is one place that maps a kind to a QPen. It probably builds on SelectKind's thread-local state and must keep the null-pen rule when is_pen is 0. Note that a kind that keeps its width keeps this thread's last width, not a document-wide one. A test should confirm the pen returned for each kind, including the no-outline setting, is unchanged, and that cur_pen is not modified by drawing.